Exporting a long text to a sound file is slow. The whole text is synthesised on one core by one engine, while the machine usually has several cores sitting idle, so a book-length export takes far longer than it needs to. We want long exports to use the machine's cores and finish much sooner, with the same file as before: pieces in order, events and word alignment intact. Short exports and speaking aloud should behave as they do now. If parallel synthesis cannot be set up, the export must still work. If any piece fails to synthesise, the export should fail with a reason instead of leaving a file with missing speech.

Today EspeakVoice::SpeakItem hands each chunk to engine_.Synthesize, whether it is speaking aloud or writing to a file. It keeps at most two pieces requested ahead of the one being played or written, through the constant kAhead. One engine runs in the same process, so an export runs at the speed of one core. The file is written piece by piece with WriteSpeech, and a piece's result is never checked. A piece that comes back empty or failed still has whatever it holds written, and the file looks complete.

The plan is to make exports only, when toFile is set, ask CurrentExportWorkerPlan how many workers to use and what minimum piece count is needed. If the plan calls for more than one worker and the chunk count reaches that minimum, I start a WorkerPool of separate processes seeded from engine_. The pool is a SynthesisEngine, so the ask lambda changes only to call Synthesize on whichever engine was chosen. I use processes rather than threads in this process because the espeak engine probably keeps global state, and this way the writer thread stays the single place that orders events, alignment and samples. If Start fails it returns null and the error is ignored. The export then falls back to engine_ as it does now. Speaking aloud never starts workers.

Two ahead is too shallow for several workers: each would sit idle while the piece in order is still being made. I replace kAhead with lookAhead, set to four times WorkerCount() when there is a pool and two otherwise. The in-process path keeps the depth it has now. The deque and request loop are otherwise unchanged, and memory grows with the worker count, which the new tree-memory measurement should show.

Once work is spread out, a piece can fail when a worker dies, and that can no longer go unnoticed. When part.result.ok is false during an export, I call the new WavFileStream::FailSpeech with part.result.failure, or with a default Chinese message if it is empty, and leave the loop. This marks the stream failed, so Close keeps nothing, and FailureReason reports the text. Open has to clear that reason. Tests should pin down several things. A long export through the pool gives byte-identical audio and the same events as the single-process path. A short export and speaking never start workers. When workers cannot be started, the export falls back and still succeeds. When a piece fails, the stream is left failed with the reason set and the file is not kept.